Today, when a drive's format can't hold an item's extended attributes (an exFAT stick, or ext4 running out of room for large values or many names), the item is refused and stays at home with a message naming what couldn't be kept. Users want such items to move anyway. Attributes like tags and a download's origin URL should wait in the journal and come back whole on restore. There is one exception: an item whose unstorable attributes add up to more than the journal will keep for one item is still refused. This also has to hold up when the power is cut mid-move.

Right now the engine treats an attribute the destination can't store as grounds to refuse the move. The existing FUSE and XFS-to-ext4 tests say so directly. They expect a `metadataNotCopied` error whose message says the file "keeps an extended attribute" or "keeps 2000 extended attributes … which this drive's format can't store, so it stays on your computer." So anyone with tagged photos, or downloads carrying `user.xdg.origin.url`, can never offload them to a plain stick. The cause is the rule itself, not a bug. Anything that would be lost is refused.

My plan is to keep what the drive can't hold in the journal. The journal gets a `kept_attributes` table with columns record_id, path, name and value, and the schema version goes up. The journal tests should stop hardcoding 10 and use `Journal::schemaVersion`, and they should check the new table's columns. The path is relative to the item, with "" meaning the item itself, so a folder's nested files each carry their own set. Restore writes them back. The other obvious option is a sidecar file on the drive. I'm rejecting it because the journal is already the durable, fsynced record of the move, and it sits on home storage that does hold the data. That said, the journal shouldn't become a dumping ground. Past a limit of over 1 MB for one item, the refusal stays, and its message now explains that Keldwick won't keep that much. On ext4 the split is per attribute. Anything that fits goes onto the drive, and only the rest waits in the journal.

Ordering matters most. The kept attributes must be committed to the journal from verification onward, before the original is removed. A cut between deleting the original and writing the journal rows would lose them for good. Recovery also has to handle records whose move was undone. In that case the kept rows must not be reapplied on top of an original that still has its attributes, and they should probably be dropped along with the record. That part still needs checking in recover.

The power-cut test for this file should build a world on a drive that stores no attributes. It plays `playUntrustedFsync` on the root, so the simulator treats that drive's fsyncs as untrusted. It makes a single file, and a folder with nested files at depth two. Each file gets two `user.xdg.*` attributes, a tag that differs per file and an origin URL that is the same for all, and the test records content plus attributes beforehand. One clean run with the cut at 0 counts the flush or commit points. Then it replays with a cut at each point, recovers, and restores every record that reached `Phase::offloaded`. It asserts that the journal kept one attribute set per file, because "the drive held them" is exactly what must not happen here. Finally every file has to come home with identical content and attributes. Any non-PowerCut exception is acceptable only if the simulator is already off. The test stops at the first failure so the output stays readable.

Reading attributes goes through `lgetxattr` with a fixed 256-byte buffer. That's fine for these short values, and a read that fails just leaves the attribute out of the map, which the comparison will catch. The file needs `<map>` included.